Loading sixteen 5x5 patches and sorting their 25 places is slow today. Each block of eight is loaded into its own lanes, and only afterwards are the two blocks sorted together. Machines with AVX-512 should fetch each place for all sixteen patches at once. The results must not change.

Today patch_modes fills two PixelLanes through load_patch_lanes, one block of eight corners at a time, and then calls sort_pixel_lanes(a, b, 25). The sixteen-lane sort already runs as AVX-512 over Lane16 rows. The loads, though, go lane by lane, and their results are then copied into the rows. I want one header entry point, declared next to load_patch_lanes, that takes sixteen corners and leaves a and b loaded and sorted. On AVX-512 it can gather each of the 25 places straight into a sixteen-lane row: offsets are taken from the lowest corner, and row y is stepped by stride. It then runs network25 on those rows. Other machines fall back to two loads plus the sort.

The caller changes too. Groups become sixteen patches. A group of eight or fewer goes through the single-block path. Groups whose eight-word row reads could pass the end of the picture take the existing fallback. The gather relies on the int32 offsets, which should fit because all corners sit in one picture. A test should check that for random corners both paths give the same a and b as load_patch_lanes followed by sort_pixel_lanes. It should include corners that repeat the last patch.